The drive search always reads the identity of every picture it finds, even when nothing will use it. The identities only serve to match pictures against previews already in the preview folder. On a first search, when that folder is empty, this is wasted per-file work on cards and drives that may hold many pictures. The search should skip that work when there are no previews. It must still find exactly the same pictures, in the same order and with the same folder split, as a search that does read identities.

Today find_pictures runs a ParallelWalk whose static read lists each folder through list_directory with a PictureFilter. That filter asks for the identity of every name ending in .jpg or .jpeg. read then keeps only files whose identity was read, and sorts them into the folder's jpg or jpeg list by picture_kind. So "identified" does two jobs at once: it marks a file as a picture, and it drops pictures whose identity could not be read. In check_drive, find_pictures runs before list_preview_files. The identities are probably used only to build or look up preview names. With an empty preview list they are never needed, yet they are always read.

I will pass a flag down through find_pictures into ParallelWalk and PictureFilter. The filter then asks for identities only when the flag is set. This keeps the one walk and its ordering logic. A second walker or a second collector class would duplicate that logic. read has to become a const member so it can see the flag. Because "identified" no longer shows picture-ness when identities are off, read must work out picture_kind first and drop names of kind none itself. Only when identities are on does it also skip unidentified files. In check_drive I list the previews first and pass "previews not empty" as the flag. Every other caller of find_pictures needs the new argument, which still needs a look. When identities are off, the identity field of each PictureFile is left unread, so no caller on that path may rely on it.

The hard part is proving the two modes agree. With identities on, a picture whose identity cannot be read is dropped. The clearest case is probably a dangling symlink named like a picture. With identities off, that exclusion no longer comes from the filter. Whether list_directory already leaves such entries out of listing.files, and how it treats a directory named folder.jpg or a directory symlink that loops back, still needs checking. If it does not, the two modes would disagree.

The test should build a tree with both picture endings in mixed case, as well as non-picture files, including one named plain "jpg" with no dot. It should also hold a nested folder, an empty folder, a file symlink to a picture, a dangling symlink, a looping directory symlink and a directory named like a picture. It should run find_pictures both ways and require the same count, paths and folder_length in the same order. It should check that the name after folder_length holds no separator, and that the identified run really carries non-zero identity sizes.